The "progress kept" game-flow test rewrites a save file so that every piece sits in one group, then resumes it to check that a complete picture starts its finish flashes at once. It depends on std::regex just for that one rewrite. We want the same edit of the save text made without the regex dependency, and the test's behaviour should stay the same.

ResumeACompletePicture reads "1.pzl" and runs std::regex_replace with the pattern nstr="\d+", turning every value into nstr="3" before writing the file back. This is the only reason the file includes <regex>. That header is heavy to compile, and std::regex is slow at run time. A plain string scan does the job, so I'll add a small static helper on the fixture. It finds each nstr=" key, locates the closing quote, and replaces the text in between with "3".

This is not quite the same as the regex. The regex only matched digits, while the scan replaces whatever sits between the quotes. For a save where nstr always holds a number, the two give the same result. I need to make sure the search keeps moving forward after each replacement. Because `at` is left past the key when the next find starts, the loop cannot match the same key twice. If there is no closing quote, I stop rather than run off the end of the string. I can then drop the <regex> include. The test should still pin down that resuming the edited save reaches the finish flashes right away, and that check does not need to change.